Two test helpers each keep their own private copy of the table that maps a printer type to its answers to commands 255 and 254. The copies can drift apart when a type is added. The two scripts should identify every printer type the same way from one shared definition.

Today this test's `Printer::Identify` builds a local static table of `{b, c}` pairs indexed by type. It acks 255 with `b`. When `c` is -1 it refuses 254, and when `c` is 0 or more it acks 254 with `c`, 1, 0. The `PrinterScript::Identify` helper in the other test file carries the identical table, only worded slightly differently. A new type would have to be added in both places. I'll move the table into a shared header, `identification_answers.h`, with a lookup `IdentificationOf(type)` that returns an `IdentificationAnswer`. A named `kNak254` replaces the magic -1. Both callers then include that header.

The behaviour must stay exactly the same. The `a.c >= 0` branch still covers real answers, and the "254 not asked" value stays negative and distinct from `kNak254`, so it falls through untouched. This file names things with a `test::` qualifier while the other uses them bare. I need to check each file's namespace so both resolve. The existing identification tests should keep passing unchanged, which pins down that the shared table matches the old one entry for entry.